When a split catalogue is missing a numbered part, for example photos.sbx and photos-3.sbx exist but photos-2.sbx does not, `add --split` should still treat every later part as part of the set. Pictures those parts already list should count as already listed, not be added again. New pictures should go into the highest-numbered part. This keeps split catalogues free of duplicates after a part has been deleted or renamed.

The existing test GoesOnInNumberedPartsAndSkipsWhatTheyHold covers only unbroken numbering. From that test, I expect the code that finds the parts of a split catalogue counts up from the base name and stops at the first number with no file. If so, photos-3.sbx is never opened when photos-2.sbx is gone. Its paths would then be added a second time, and the new part would probably be photos-2.sbx. I still need to confirm this in the part-finding code. The better fix is to list the folder for files matching the base name, a dash, a number and the extension, and sort them by the number. Simply skipping one missing number would fail on larger gaps. Sorting has to be numeric, so part 10 comes after part 9. Names with leading zeros or non-numeric suffixes need a deliberate decision. The write target is the highest-numbered part, and a new part, when the last one is full, should take the next number after it, not fill the gap.

The test I'm adding builds photos.sbx holding /old/x.jpg and photos-3.sbx holding the first picture, then runs `add --split` with two pictures. It expects only photos-3.sbx to be written, with 2 entries, and a summary of 1 added, 1 already listed, 0 unreadable, and 3 in 2 catalogues. It also checks that photos-3.sbx lists both pictures in order.